Bank statement (GPC) import writes each statement line by building a full INSERT text. Every value, dates and amounts included, is turned into a quoted literal, and the engine parses the statement again for every row. Quoting and formatting decide what is stored, and amounts pass through text on their way in. The import should send its values as typed data: exact decimals, real dates or NULL, and text kept as it is. All rows of one import should be stored together or not at all. Readers of result tables also need to tell a NULL field from an empty text.

Today the data module talks to the engine only in statement text. A `Transaction` offers `selectInt` and `exec` on strings. `RunReserved` runs a callback while it holds one table reserved, and the callback reports success only as a bool. Reading goes through `QueryLines`, which hands each row over as one comma-encoded line, and in that line a NULL field cannot be told from an empty text. The GPC import shows the cost on the writing side. It formats the due date with `DateTextToSQL`, writes "NULL" as a word when the date is missing, and glues the user id and every other value into one long INSERT.

The cause is that there is no way to pass a value except inside the statement text. So I want a value type that carries its kind: Null, Text, Integer, Decimal, Double or Timestamp. Money becomes a Decimal of integer units and a scale, so −1500.25 is exact and never a double. A QDate becomes a timestamp at midnight, because dialect 1 has no date-only type. An invalid date or datetime becomes NULL, which lets the GPC code keep a plain QDate and simply leave it unset when the due text is blank. Text goes to the engine in Windows-1250 with its length, so quotes and NUL characters are just data. I also give the type a `toLiteral` form and equality built on the kind plus that form. Tests can then compare the parameter lists a builder produces without a database, and probably messages can show them too.

Passing values needs a statement that is prepared once and run many times. I tie it to the transaction because the engine's handle belongs to one transaction. `prepare` returns an owned object, or null with the server's error text. That object reports how many "?" it has and runs once per row. An Execute call whose value count does not match that number should be refused with a message rather than sent. The GPC import can then prepare its fixed INSERT once, leaving CURRENT_TIMESTAMP in the SQL text, and run it for each line.

I could have routed the import through `RunReserved`, but that locks a named table for protected write, and the import has nothing to serialize against. Its bool result also throws away the error that ended the callback. So I add a plain write transaction whose callback returns an error text: empty commits, anything else rolls back and comes back to the caller. Both paths should share one implementation of `Transaction`, which is what the private `WriteTx` is for. While I am in that comment I am also noting that a callback under `RunReserved` must not open a message box, since every other station waits on the lock as long.

For reading I add `QueryRows`, which gives the same encoded line plus the 0-based columns that were NULL, empty for a row without any. `QueryLines` stays as it is for existing callers. The GPC builder is split into the SQL text and a function that returns the parameters or sets *error for a bad due date. Its callers still need a look so they move to the prepared form inside the new write transaction.

Tests should pin down several things. Each kind should come through a round trip: NULL, text holding a quote and a NUL, negative decimals with their scale, and a date read back at midnight. A wrong number of values should be refused. A failing row in a write transaction should leave nothing stored, and its error text should come back to the caller. `QueryRows` should report a NULL column but not an empty-text column. A GPC case should check the parameter list, including a NULL due date when the due text is blank.